On X11 under window managers that prevent focus stealing, such as metacity and mutter, a window of ours that opens while another program has the keyboard ends up stacked beneath that program's window, so it can go unnoticed. It should appear above the active window without taking the keyboard from it. Any of our windows already shown must stay above it.

This header offers SetStaysOnTop and ShowInFront, and it declares WindowSystemPlace, which on X11 asks the X server for a window's place. None of these can show a new window over someone else's focused window and leave the keyboard alone. The cause lies in focus-stealing prevention: a window that does not take the focus is stacked below the focused one, and the program's own raise() is refused. Using ShowInFront or activating the window would steal the focus, so neither is an option. I am declaring ShowAboveActiveWindow(window, keepAbove) instead. On X11 it maps the window asking not to be focused. Once the window is mapped, it raises it the way a pager does, which these window managers honour. It then raises keepAbove, our already-shown window, again so it stays on top. keepAbove may be null. On other platforms the function simply shows the window.

WindowSystemPlace leaves this header. The new WindowPlace refers to it and returns an optional place, so it probably moves next to that code, and I need to check its callers. Window-manager stacking is hard to test directly. A test should at least check that the window ends up shown, that the keyboard focus stays where it was, and that a null keepAbove is accepted.